When many calls run at once on an asyncio loop and more of them finish together than the connection pool's max_pool_size allows, every connection past that limit is closed as its call ends. The tasks waiting on those calls then start their next calls in the loop's following turn, and most of them have to open a fresh connection. A steady workload therefore closes and reconnects most of each burst. Connections given back in one turn should stay usable by the calls that start right after. Only what is still idle after that should be cut back to max_pool_size.

Today the hub's `_drain` runs the steps of every finished operation in one go, and each socket call that ends, unless its retry failed or its exchange overran, gives its connection back with `keep_connection`. That goes through `return_connection`, which closes anything past max_pool_size at once. The futures resolved in that drain wake their tasks only in a later loop callback. So at the moment the pool decides what to close, none of the follow-up calls have asked for a connection yet. The limit is applied at the worst instant. A burst wider than the pool loses all but max_pool_size connections, and the very next turn reconnects them.

The fix is to let the pool grow past its limit briefly and trim it once the woken tasks have had their chance. The pool side becomes `hold_connection` plus `trim`. `hold_connection` reports whether the pool now holds more than it keeps. The socket operation then asks its hub to run `trim_pool` after this turn, through a weak pointer so that a core gone by then is simply skipped. In this file, I need the hub to offer `Operation::after_this_turn` and to run that work at the right time. I store it in `after_turn` and schedule the hub's `_after_turn` with the loop's `call_soon`. The done-callbacks that wake tasks are probably queued while the drain resolves futures, so a callback queued after the drain comes after them in the loop's FIFO order. The new calls those tasks start, and the idle connections they take, happen before the trim. I do this at the end of `hub_drain` and also after `start`, because an operation can end inside `begin()` on its first step. Trimming inside the drain itself would be too early, and raising max_pool_size would only move the problem to a larger burst.

Edge cases. A flag, `after_turn_scheduled`, keeps one drain or start from queuing the callback twice. With no loop watching, nothing is scheduled, and the pending work waits for a later drain or start under a loop. If `call_soon` fails, for example on a loop that is already closed, I clear the error and run the work at once rather than leak an oversized pool. When the hub stops watching a loop, the flag is reset so that the next loop schedules afresh. After a fork, both the callable and the flag are dropped along with the parent's loop. `run_after_turn` moves the callable out with `std::exchange` before calling it, so a run that sets new work does not have it wiped.

Elsewhere, the socket operation switches from `keep_connection` to the new hold-and-trim path. The pool's `hold_connection` still closes the connection when pooling is disabled (max_pool_size 0) or the pool has become unusable. `trim` closes the longest-idle connections first, outside the lock.

A test should gather a burst of concurrent calls larger than max_pool_size, then another burst in the next turn. It should check that the second burst opens no new connections, and that once the loop settles, `idle_count` is back to max_pool_size. It should also cover a pool with max_pool_size 0 keeping nothing, and a closed loop not leaving the pool over its limit.